Users can now pick a real-gas model and enter a fuel's heating value in MJ/kg, but the unit table has no entry for that quantity. Heating values need to display and convert between MJ/kg and Btu/lbm like every other quantity, so imperial users see consistent units.

The unit table keeps one row per `Quantity`, in enum order. A `static_assert` pins that the row count equals `specificEntropy + 1`. A new `heatingValue` member now sits after `specificEntropy` in the enum, so that assert stops holding until the table gets a matching row.

I'm adding a separate row rather than reusing `energyPerMass`. That row is in kJ/kg, while the real-gas settings take the LHV in MJ/kg (the gas model multiplies it by 1e6). The imperial side stays Btu/lbm. The neighbouring rows treat `btu / poundMass` as the kJ/kg value of one Btu/lbm; the entropy row multiplies it by 1000 to reach J. So for MJ/kg I divide by 1000. I copy the two trailing fields from the `energyPerMass` row, and it is worth a quick check that they suit MJ-sized values. I also point the `static_assert` at `heatingValue`. A test should confirm that one Btu/lbm converts to about 0.002326 MJ/kg and back, and that each quantity's row lines up with its enum index.